Recursive delete of a folder breaks on servers whose current folder has no slash in it, such as VMS (a PWD reply like "USER1:[HOME]") and some mainframes. The delete walk should still work there. It should enter each folder by its path relative to the start folder. After each folder it should go back to the start folder exactly as the server reported it, and only then delete the files and remove the folder. Servers with ordinary slash paths, including ones with escaped quotes, must behave exactly as they do today.

Today there is a single scripted test of the start folder, HostileDelete.AQuotedStartFolderIsReturnedToWhole. The server reports the start folder as "/up/q""x", and the walk is expected to send CWD /up/q"x/sub, list it, return with CWD /up/q"x, then send DELE sub/b.txt and RMD sub. So the walk enters folders by the whole path made from the start folder plus the child. That cannot work when the start folder has no slash. A path like USER1:[HOME]/sub means nothing to a VMS server, and the walk would probably lose its footing before it deletes anything. The fix itself belongs in the walk code, which still needs a look. When the start folder has no slash, the walk should send CWD sub relative to where it stands and then CWD USER1:[HOME] back to the start folder after each folder.

For the test, I could add a second TEST that copies the whole script. Both scenarios use the same conversation, though: login, PWD, enter, PASV, LIST -a, return, DELE, RMD. Only three strings differ: the PWD reply, the enter command and the return command. So I am turning this into a parameterized suite, HostileStartFolder, with a small StartFolderCase struct holding those three strings and a case name. The name feeds the generated test name, so a failure reads as Quoted or WithoutASlash and not as an index.

The quoted case stays as it was. It keeps pinning that doubled quotes in the PWD reply are undone and that the start folder is returned to whole. The new case pins the exact relative CWD sub and the return to USER1:[HOME] exactly as reported, with its brackets and colon untouched. In both cases the DELE and RMD still use relative paths, and the run must end in one ok outcome. The comment above the struct states the rule for both kinds of server.